The engine is too lenient with malformed input in its xboard and console front ends. A move word with a stray letter after a non-promoting move, such as "e2e4q" or "e2e4x", should be refused. So should a bad promotion piece, like "a7a8k" or "a7a8p", and upper-case text like "A7A8". A setboard text that is not a real position should be rejected with a message saying exactly what is wrong, and the game should be left as it was. The setboard move counters should also count, so that a position at 99 halfmoves ends in a fifty-move draw on the next move. Console users should be able to type algebraic moves such as "Nf3". Wrong input should be refused aloud, and the game should go on from the real move count.

Today the xboard tests check that words like "e2e5" or "e1g1" get "Illegal move: " and that non-moves like "h9" and "zz" are passed over silently. Nothing checks a trailing letter. The earlier tests in this file do not cover "e2e4q", "e2e4x", "a7a8k" or "a7a8p", so I should make sure each of these gets a refusal and is not quietly played. The UCI side is getting the same strictness, with reasons like "a promotion letter after a move that does not promote" and "a pawn promotes to q, r, b or n". Xboard should agree with that: a letter that does not fit gets "Illegal move: <word>", and the position stays as it was.

Position text is the second gap. The other front ends now report specific reasons, such as "the placement has 7 ranks, not 8" and "the side to move \"x\" is neither w nor b". They also report rank lengths, stray digits and NUL bytes. In xboard, a malformed setboard should reach the user as "tellusererror Illegal position: ..." with that same reason. In the console it should appear as a plain "Illegal position: ..." line. In both cases the earlier game must survive, so a console "Nf3" still plays from the start position afterwards. I'd rather report from the shared position reader than have each protocol parse the text again, so that all three front ends say the same thing.

Third, the counters at the end of the position text need to matter. In "8/8/8/4k3/8/8/8/4K2Q b - - 99 80", black's e5d6 is the 100th halfmove, so the game should end with "1/2-1/2 {Draw by 50 Move Rule}". After that, "go" must not produce a move. The command-line file path is changing the same way, so that setup should probably feed the same counter state the game loop already uses when it detects a draw reached in play. That would be better than adding a separate check.

For the console, typing SAN like "Nf3" should be accepted without any "Illegal move" line. The board printout should then show the knight on f3, with the rank 3 and rank 1 rows changed to match. I need to check that the console's move reader tries algebraic notation when coordinate parsing fails. It must also avoid printing a refusal for a word that SAN does read.

There are edge cases to handle. Upper-case coordinates like "A7A8" are refused rather than folded to lower case. "zz9" looks almost like a move but is not one, and in xboard it gets "Illegal move: zz9" under usermove. That differs from the bare "zz" sent in the older test, which still gets no reply, so I have to keep those two paths distinct. A refused move must leave the position unchanged, so that "a7a8r" played afterwards is accepted. The engine's reply should then be legal by an independent referee's check.

The tests should pin this down. In the existing xboard test I'll add "e2e4q" and "e2e4x" to the refused list. A new console test covers the malformed setboard message followed by "Nf3" and the board rows. A new xboard test covers the counter draw, both tellusererror reasons, each bad usermove word, and a legal reply after "a7a8r" at sd 2. In the new xboard test, I'll use Sync (which waits on a ping) so that lines are read after the commands that produced them.